The TCP listener only speaks IPv4. A binding with an empty address listens on every IPv4 address and nowhere else, and any IPv6 address in the configuration is rejected as an invalid IP. I want IPv6 addresses accepted, with or without square brackets, each listening on that address alone. An empty address should listen on both stacks, falling back to IPv4 on machines without IPv6. IPv4 clients reaching a socket that serves both stacks must still show up with plain IPv4 addresses, so logs and CGI see what they see today. Separately, opened read-only files should expose their modification time so answers can carry it.

Today `OpenTcpListener` builds a `sockaddr_in`. An empty `b.IP` becomes `INADDR_ANY`, and anything that `inet_pton(AF_INET, ...)` refuses throws "Invalid IP address". The socket is always `AF_INET`, and the bound port is read back by casting the `getsockname` result to `sockaddr_in`. `AddressOf` already handles `AF_INET6` peers. That path has simply never been reached by a listener of ours, and a mapped address like `::ffff:127.0.0.1` would print in its IPv6 text form.

I want to pull address selection into a small helper that returns a `sockaddr_storage`, its length, and whether the socket is meant to be dual-stack. Brackets are stripped first, and only when the string is longer than two characters, so `[]` falls through to the invalid-address error, which quotes the original text. An IPv4 literal wins over IPv6 parsing, so "0.0.0.0" stays IPv4-only, while "::" and other IPv6 literals get an IPv6-only socket. Only the empty address asks for both stacks.

I considered opening two sockets, one per family, for the empty case. The rest of the server is built around one listening fd per binding, though, so a single `AF_INET6` socket with `IPV6_V6ONLY` cleared is much less disruptive. I set `IPV6_V6ONLY` explicitly in both directions rather than trusting the system default, which varies by configuration. That way an explicit "::" does not quietly grab IPv4 traffic, and an empty binding does not quietly miss it. If creating the IPv6 socket fails with `EAFNOSUPPORT` or `EPROTONOSUPPORT`, which is how a kernel without IPv6 reports it, I redo the selection as IPv4-only and try again. Any other error, or any failure on a non-dual-stack request, still goes through `RaiseSocketError`.

The port range check moves ahead of address parsing, so a bad port is reported regardless of the address. For the bound port I read `getsockname` into a `sockaddr_storage` and reuse `AddressOf`, which gives port zero its real value on either family. In `AddressOf`, a v4-mapped IPv6 peer is formatted from its last four bytes with `AF_INET`. This keeps remote addresses for IPv4 clients unchanged for everything downstream. The header comment on `TcpBinding` needs rewriting to describe the new meanings.

Unrelated but bundled: `ReadOnlyFile` should record `st_mtim.tv_sec` next to the size, with an accessor in the header. The response code probably uses it for Last-Modified and conditional 304 answers. The stat call is already there, so this costs nothing.

Tests should cover these cases:
- An empty binding on port zero reports a nonzero bound port and accepts connections to both 127.0.0.1 and ::1, and the IPv4 client's address comes out as "127.0.0.1", not in mapped form.
- "[::1]" and "::1" both bind, and an IPv4 client cannot reach them.
- "0.0.0.0" refuses an IPv6 client.
- "[]" and garbage throw the invalid-address error.
- An out-of-range port is rejected even when the address is also malformed.

The no-IPv6 fallback is hard to exercise on a normal host and probably needs to be checked by hand.